Scrolling the mouse wheel over a numeric field changes its value, and with Ctrl held it jumps by ten. Hovering over the field while scrolling can also pull focus into it. A stray scroll should never alter a value or take focus. Only the up/down buttons and arrow keys should step the field, one step at a time.

Today NumericField inherits QAbstractSpinBox's wheel handling, so a scroll over the field reaches stepBy. stepBy passes the step count straight to m_model->Step. Because of this, a wheel notch steps the value, and the Ctrl step modifier turns one step into ten. The focus policy probably lets a wheel event give the field focus. I'll override wheelEvent to ignore the event, so it passes on to the window and nothing steps. I'll set Qt::StrongFocus rather than WheelFocus so a scroll leaves focus where it was. I'll also clamp stepBy to one step in the sign's direction and return early on zero, so Ctrl+arrow or Ctrl+click still moves by one.

The header comment should state this rule. A test should wheel over the port field and an IP field, with and without Ctrl and both focused and unfocused. It should then check that the texts and the focused widget are unchanged, and that Key_Up still steps by one.